The left-hand exam and subject panel on the home screen sometimes fails to recognise the user's own exam or subject. It can leave out the user's exam from the top of the list, skip highlighting the current subject, or show no progress for a subject that has progress. This happens when the server sends a key in a form that renders differently from the same key elsewhere, for example a number in one place and a string in another. Every key comparison and lookup in this panel should treat such keys as the same, consistently with the rest of the app.

Today `LeftViewModel` reads `userInfo["exam"]`, `userInfo["subject"]`, every `exam["k"]` and every `subject["k"]` through `text()`. It builds its lookup tables with `AppUtils::getNewDictionaryByArray` on `"k"` and `"exam"`. `reload`, `display`, `isCurrent` and `progressText` all compare or index with strings made this way. If the helper renders a key differently from how `text()` renders the same server value, `byKey[ownExam_]` misses. Then the own exam is not put first, `sameObject` can drop valid exams, and `progressText` falls back to `kNoProgress`. That mismatch is probably the cause. I still need to confirm exactly how `text()` formats numeric and string keys.

I want one rendering for server keys on both sides. Keys read from values go through `serverText()`, which the catalogue code already uses for figures. The tables are built by `KeyedLookup::byText`, which keys entries by the same rendering. I'm moving every call site off `getNewDictionaryByArray` instead of patching this file alone. Otherwise the panel and the catalogue screens could disagree about the same exam key. The other callers change alongside: `ModifyExerciseModel`, `ExerciseCatalogueModel`, `HomeModel`, `PointRowLayout`, `DetailPageModel` and `PointStatisticsModel`. Some id lookups there use a separate `byId`/`idKey` path, because ids get trimmed of surrounding white space. That path isn't needed here, since this panel only keys on `"k"` and `"exam"`.

Some behaviour must stay as it is. The own exam is added only when `userInfo["exam"]` is not blank and resolves to a dictionary. Other exams keep the order of the exam structure and are skipped when `status` is false. A key given twice still yields one entry, the later one, because of the `sameObject` check against `byKey`. That check only works if the loop builds its key the same way the table does, which is another reason to switch both together. `display` still yields an empty key when there are no exams, and `takeProgress` still rejects non-arrays.

Tests should cover the case where `userInfo["exam"]` and the structure's `"k"` arrive in different JSON types and the own exam still lands first. `isCurrent` should be true for the matching subject. `progressText` should find an entry keyed the same way from the progress payload. Tests should also cover a duplicated key: it appears once, as the later entry.